When batch processing rejects a line, there is no clean way to emit a placeholder row for that epoch in the text, CSV or JSON outputs. A kept table (`--batch --keep`) also needs its rows and header written with a chosen delimiter and a chosen marker for missing fields. Without both, output rows stop lining up with input lines.

Today the header declares only per-record appenders: AppendCsvRecord, AppendJsonRecord and AppendSummaryRecord, each taking a real EpochRecord. In the implementation these are built on sinks such as PairsSink, CsvSink and JsonSink, and each sink has a Missing hook per key. So a row where every field is missing can be produced just by calling Missing for each key index up to kRecordFields, with no fake record built. That is the route I'll take. A JSON row then gets null, a CSV row empty fields, and the summary "-". For the kept table I'll add a delimited sink that writes a separator before every key after the first, and an entry point that takes a nullable record so a rejected line costs no extra call. The header comes from kRecordKeys.

There are edge cases. The missing text is caller-supplied, so I'll clamp it to kMaxField so the line buffer of kMaxLine cannot overflow. The comment says at most 40 characters, which probably matches kMaxField, but I still need to check that. The no-quoting claim only holds if the formatted fields really never contain the listed characters, and that needs checking too. Tests should cover the missing row in each format, a null record that yields exactly kRecordFields-1 delimiters, an overlong missing text that gets truncated, and a header that matches the key order.